When a product holds many files that LZMA cannot shrink, such as photos, the default block split is sized from the whole product. The compressed blocks then come out uneven, for example seven, seven and two files, and on 2- and 4-core terminals the decoding threads do not finish together. Stored blocks are only copied, so their bytes should not decide how the compressed part is split. The default split should give at least four LZMA blocks of about equal size over the bytes that are actually compressed. Stored blocks should keep their present size. An explicit block size should still apply to both kinds.

Today pack_installer adds up every non-directory entry into product_bytes and passes that to default_block_size. The result is a quarter of the bytes, rounded up to a MiB and held between DEFAULT_BLOCK_MIN and DEFAULT_BLOCK_MAX. plan_blocks then uses that one size for all blocks. The Planner keeps block_size_ const, and start_stored only ends the current block and switches to stored mode. Because the photos are counted, the quarter is too large for the text: 16 MiB of text and 12 MiB of photos give 8 MiB blocks, so the text lands in uneven blocks.

I will count lzma_bytes next to product_bytes, leaving out the entries that store marks, and size the LZMA blocks from lzma_bytes. Stored blocks stay at default_block_size(product_bytes). Shrinking them as well would only add blocks that are just copied, with nothing gained. An explicit options.block_size still wins for both kinds. This needs plan_blocks to take a stored_block_size. start_stored(block_size) will set block_size_, which then can no longer be const. default_block_size only renames its argument to bytes, and the header comment has to say what it is now given and why. When store is empty, as with stored turned off, lzma_bytes equals product_bytes, so nothing changes there.

The test should pin down that mixed case. Sixteen 1 MiB text files should form four LZMA blocks of four files, since 16 MiB and the cashier program round to 5 MiB per block. Six 2 MiB photos should form two stored blocks of three, at 8 MiB each. It should also check that the extracted tree matches the source.